Several source files are not laid out the way the project's formatter would lay them out. Examples are a lambda passed to answer_by in the bridge, an include listed out of order, and over-long signatures in a header and a test. Bring them into line with the formatter, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In the bridge, on_script_message hands admit a callback built with answer_by. That callback holds a weak app handle and, once the app can be locked, evaluates the callback script in the web view. The code is correct, but its lambda is indented by hand in a style the formatter rejects. The formatter wants the lambda opened on its own line after answer_by(, with the capture list and parameter together on one line. The same kind of drift shows up in answer_by's own CallAnswer lambda, in a bridge header whose admission.hpp include is not in sorted order, in the one-line InvokeResponse::ok_json, and in the CoreTest call helper's parameter wrapping.

I am only re-wrapping and reordering. Captures, conditions, argument order and include contents all stay the same. Moving admission.hpp after main_thread.hpp is probably harmless, but I will confirm that no header depends on the old include order. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.